The sound output class is currently a UI component that takes a widget parent and pulls in the UI controls header, although it only plays audio from its input pin on the default output device. It should become a plain, non-visual object, usable in media code without depending on the widget layer.

Right now TALAudioOut derives from platform::TComponent and its constructor takes a QWidget* parent, which forces platform/ui/Controls.h into a media header. All it really does is hold an input pin, a QTimer, the device and format, and push bytes to the default output. None of that needs widget behaviour. So I'll make it derive from QObject, take a QObject* parent, include QObject instead of the controls header, and drop the TAL prefix so the name reads as a media class rather than a UI control. I could keep TComponent and just loosen the parent type, but that would leave the UI dependency in place.

The rename touches the constructor and destructor definitions in the implementation file, any moc-related names, and every place that creates or refers to the class. Those callers probably pass a widget parent today. That still works, since a QWidget is a QObject. Anything that relied on TComponent-specific members needs checking. A test should build an AudioOut with no parent and with a QObject parent, and confirm that InputPin() is still reachable and that playing without a device stays silent.